Forked test bodies get killed by SIGALRM on a loaded machine even though they are not hanging. A sweep of kill points forks dozens of children and can take over a minute when every core is busy. Only a real hang should end a forked test body. When it does, the failure should still come from that test itself and not from CTest's time-out.

Right now the helper's implementation file has a private 60-second kChildTimeLimitSeconds, and runInChild arms SIGALRM with it. A separate test file has its own inChild helper that calls alarm(10). Both limits are meant only to catch a body that blocks. But a sweep that forks dozens of children runs past a minute when the machine is saturated, so the alarm fires on slow work that is not hung. I'm raising the limit to 240 seconds. That is well above the slow-but-healthy case and should stay below CTest's time-out, so a real hang still fails its own test with the child's message. CTest's configured time-out probably needs a look to confirm this.

I'm moving the constant into the header as an inline constexpr. Then the 10-second copy in the other helper can use the same value, and the two limits can't drift apart again. I'll update the doc comments on runInChild and inChild so they name the shared limit. A test should check that a blocking body still fails through SIGALRM rather than hanging.